The editor keeps recovery copies of unsaved zones, but the interval between them cannot be set. Users want to choose that interval, from 1 to 60 minutes, in the settings dialog and have it kept in VelmoraEd.ini. Existing ini files must stay unchanged while the default is in use.

Today TSettings holds nine keys across three sections. ReadSettings and WriteSettings read and write them in the exit's order, and the dialog mirrors them with checkboxes and a snapshot. I'm adding an integer recovery interval to TSettings with a default of 2, stored under the key "Recovery" in the Editor section. When reading, the value is accepted only if it parses and falls within 1..60; anything else keeps the default, the same as for missing or non-numeric keys. When writing, the key goes after Position and before MainX. It is written only if the value differs from the default or the file already has the key, so an untouched file keeps its nine lines.

The dialog needs a spin box limited to 1..60. loadSettings, settings(), Snapshot and Restore all have to carry the new value. The header comments change from nine keys to ten. Tests should check that out-of-range and non-numeric values fall back to 2. They should also check that a default value never adds the key, and that a present key is rewritten.